Running `kestrel --version` or `kestrel --help` on a machine with no display fails. It prints the no-display advice, or Qt aborts, and it never says what the program is or how to call it. Packagers and scripts need both answers in a headless shell. The desktop studio should print its version or a short usage text and exit 0 without a display, the same way the command-line tools give their version.

Right now `main` goes straight to the display check. `HasDisplay()` decides whether Qt can start, and when it can't, the program prints advice and stops. So any first argument, `--version` and `--help` included, first has to get past a check it has nothing to do with. In a build chroot or over ssh, asking the version of the package you just installed ends in the display message. That's backwards for two requests that need no window at all. The command-line tools are getting the shared `PrintVersionIfAsked(argc, argv, name)` from `packaging/version.h`, and I want the studio to use the same helper so every binary answers `--version` in one format.

Both checks have to run before the display test, because Qt needs a display. I'll match help only as the first argument, as `--help` or `-h`, through a small `AsksForHelp`. That way an archive path that happens to appear later is still opened, and `--render`'s arguments are left alone. The usage text should list the plain open form, the `--render` form with its optional WIDTHxHEIGHT, and `--version`, and it should point to the man page. It goes to stdout with exit 0, since it was asked for. Tests should run both flags with DISPLAY unset and check for exit 0 and output on stdout. They should also confirm that a normal archive argument still reaches the display check.